A program that wants "use the store at this path, or make it if it isn't there" has only two choices today. It can call BdbOpen and then fall back to BdbCreate. Or it can call BdbCreate directly. Both can go wrong when two processes start at once. BdbCreate truncates whatever is at the name, and the check-then-create gap lets one process cut off a store the other just made. We need a single public call, BdbOpenOrCreate, that opens an existing store or creates one only where nothing exists. It must never truncate a file, and it must refuse a non-store file with BDB_NOT_A_STORE.

Right now the internal header offers CreateStore, which builds a store in a slot with InitSlot, writes the Index record when the store is sorted, and commits. It also offers OpenStore for an existing file. Creation happens through BdbCreate, and BdbCreate replaces whatever is at the name unless another handle holds it. Nothing combines the two steps atomically. A caller that tests for existence and then creates leaves a window in which another process may create the file, and the later create would cut that store off.

I plan to add OpenOrCreateStore(slot, fileName, flags, replaceOtherFile) next to CreateStore. It creates the file exclusively. When the file already exists, it opens and locks the existing file instead, and it decides from the file's first bytes whether it holds a store, is empty, or holds something else. An empty file may be a store another process has just made and not yet written, so it is retried for a short while before being refused. A non-store file is replaced only when replaceOtherFile is set, and that check happens under the file's lock. The public path goes through OpenOrCreateHandle, and the kvsgen facade can pass replaceOtherFile as true. Every failure should return 0 with the slot free, and running out of memory part way must also free the slot, which unlocks the file. I also want to reword FlushStore's comment so it says plainly that it ends a held run.

The tests should pin down the following. A fresh store's bytes match BdbCreate's image with masked flags. An existing store reopens with its own records. A second open while the first is held fails with BDB_LOCKED and leaves the bytes unchanged. Empty, text and short files give BDB_NOT_A_STORE and stay byte-identical. A missing directory gives BDB_IO.